The main window has no Help menu. Its menu bar shows File, Employee, Print Badges and Windows. While an explorer is the active child, the explorer's own menus take their place. In none of these states can a user reach help. A Help menu is wanted that is always present and always last on the menu bar. It should stay there while an explorer's menus are shown, while an editor is active, and when no child window is open.

Today `explorerMenusReplaceOwnWhileActive` checks three states. With an explorer active, `shownMenus()` must equal exactly `explorerOf(sub)->menus()`. With an editor (`Form1`) active, and again after `closeAllSubWindows()`, `menuNames` must be exactly MnuFile, mnuEmployee, MnuPrintBadges and mnuWindows. Once the main window gains a Help menu, all three expectations are wrong. The window should own the menu as a child named "mnuHelp" and append it whichever set of menus is in front. I prefer the window appending it over each explorer adding its own Help menu. Otherwise every explorer kind, and the editor and empty states, would need their own copy. A single menu found with `findChild<QMenu*>("mnuHelp")` also lets the test compare pointers rather than only object names.

The test should pin down position as well as presence. With an explorer active, the shown menus are the explorer's list followed by that one Help menu object. In the editor state and the no-child state, mnuHelp comes after mnuWindows. The existing checks still need to hold: mnuAddEditCompany is only shown while an explorer is active, and the explorer-dependent items are disabled with no child window. What the Help menu contains, and whether it needs its own enablement rules, still needs a look where the menu is built.